eFuse reads, writes and free-block counts each take many link accesses: control-register writes, busy polling, data-register reads and read-modify-write of map bytes. Today only a few of these routines hold the device for the whole run. Other device work can slip in between steps, so a block load or a map-byte change can be split by an unrelated access. When the board stops answering, the busy polling still waits out every poll. Every multi-step eFuse operation, and its callers, should own the device from start to finish, and a silent board should not be waited for.

Today `RunOperation`, `WriteLogical` and `EfusePhysicalWriteWord` each open a `DeviceTransaction` for their span. The other routines in the file do not. These include `EfuseReadGroup`, `EfuseLogicalRead`, `EfusePhysicalRead`, `MarkBad`, `WriteMapByte`, `EfuseWriteContent`, `EfuseFindFreeMapByte`, `EfuseFreeBlocks` and the two `EfuseFreeBlocksAfter...Write` helpers. Each of them makes at least one `RunOperation` call and reads data registers after it, so each one is a chain of separate holds with gaps in between. `EfuseReadGroup` is a clear case. It runs the operation and then reads the data register as a second step. If anything else reaches the controller in between, the registers may no longer hold this block. `MarkBad` and `WriteMapByte` read a physical word, change it and write it back, and they also need that whole span to belong to them.

The cleanest fix is to hold one sequence in every routine that does more than one access. Wrapping only at the outer entry points looks shorter, but those routines are called from several places: the EEPROM page, `EepromWrite`, and the free-block question. An inner routine must not rely on its caller remembering to hold the device. This only works if a sequence opened inside another one is cheap and harmless. `EfuseFreeBlocksAfterWordWrite` holds one and calls `EfuseFreeBlocks`, which holds its own, and both run inside `EepromWrite`'s. I plan to rename the guard to `DeviceSequence`, in a `device/sequence.h` header, because that name describes a span that can nest better than "transaction" does, which suggests commit and rollback. I still need to confirm that nesting keeps one outer hold and does not lock against itself.

The second problem is the busy poll in `RunOperation`. It reads up to `polls` times with `kEfusePollMs` between reads. A board that has gone silent never clears the busy bit, so each call waits out the full count. A logical read or free-block scan calls this many times, so the waits multiply. I will add a `!DeviceSequence::BoardStopped()` condition to the loop. The sequence layer probably already knows when the link has stopped answering, so the poll can stop early. The contract does not change: the control value read or written last is returned, and a busy controller is still not reported. In the silent case the loop may not run at all. `ctrl` then holds the value just written, with `kEfuseBusy` set, and `EfuseReadGroup`'s unmapped check sees that value. I need to check that callers treat it as they already treat a controller that stays busy.

Callers in other files have to change too. The `DeviceTransaction` sites in the device commands become the new type. `MacReadPolled` and `MacWritePolled` should hold one, because they are polling loops. The indirect BBP pairs, such as R195/R196 and R158/R159, should go through helpers that hold the index write and the data access together. The Efuse branch of `EepromWrite` needs a sequence around the counts, the question and the write. The question has to release the link while it is shown. The UI pages that load a file or script and then read back should hold one across both steps.

The efuse routines gain no new branches apart from the poll condition. Their behaviour stays the same when the board is responsive, and only the device's ownership across each routine changes.

A test should use a fake link that records whether each access falls inside an open sequence. It should check that every public eFuse routine performs all of its accesses inside one outermost sequence, with none in the gaps. It should check that nested calls, such as `EfuseFreeBlocksAfterByteWrite` calling `EfuseFreeBlocks`, neither deadlock nor release the device early. For a board marked stopped, `RunOperation` should return after the initial read and write with no poll reads or sleeps.